A mail item can be read, but it cannot be answered or passed on. Scripts need to start a reply to the sender and a forward of any stored message, and get back a draft they can edit, send or show. That draft should carry the usual quoted original, the threading headers for a reply, and the attachments for a forward.

Today MailItem can read a message through content() and the store, and can list its Reply-To recipients with Replyrecipients(). It has no way to produce a new message from one. The draft type with subject, body, recipients, attachments and in-reply-to handling is being built alongside this work. So on MailItem I add reply() and forward(), each returning a shared draft bound to the same store, and a private quotedOriginal() that both use. That helper builds an "-----Original Message-----" block with From, an optional Sent line, To when there are recipients, and Subject, then the original body.

For a reply, Reply-To wins. If there is no Reply-To I fall back to the From address, and if there is neither I raise rather than return a draft with no one to send to. The subject gets "RE: " and is run through simplified(), so a folded header cannot add a line break that setSubject would reject. I also carry the Message-ID into In-Reply-To and append it to References. A forward has no recipients and copies every attachment, read from the raw message. A failing date just leaves out the Sent line. Tests should pin down that Reply-To is preferred over From, the error when there is neither, the References chain, and that a forward keeps the same number of attachments.